The main window has no controls yet for the per-board configuration: the editable config fields and the broadcast settings. Users cannot edit a board's configuration, write it, or see read-back values and mismatches. The window needs those panels so the config and broadcast workflow is usable.

This header gathers the main window's controls by having MainControls inherit one controls struct per panel. Today that means WindowControls, MonitorButtonControls, BoardPanelControls and CellPanelControls, and layoutMainWindow declares them panel by panel. The config subsystem now needs its own controls on the form. That includes the start-up code, which sets Combo1 and Combo2, loads the bit boxes and refreshes the board button captions. It also includes ReadBackConfig, which shows and compares the read-back config. So MainControls has to carry the broadcast and config panel structs as well. Following the header's own rule, I add BroadcastControls and ConfigPanelControls as bases and include their headers, rather than bolting loose members onto MainControls.

Two things still need a look. layoutMainWindow must call the new panels' layout functions, and I should check that no control name collides across the multiple bases, since a duplicate would make member access ambiguous. A test should confirm that after Form_Load the config and broadcast controls exist and are reachable through ctx.c. It should also confirm that writing the config and then reading it back fills the read-back fields.